A handful of tests in the HTML browser-rules suite are laid out in ways the project's automatic formatter would not produce. Some lines run well past the usual width, such as the loop over font shorthand styles. Others wrap long string concatenations at awkward points, with the continuation aligned under an opening parenthesis far to the right. A formatting check or a reformat-on-save then churns these tests and hides real edits in noise. The tests should be laid out the way the formatter wants, with exactly the same strings, cases and assertions.

The tests build small HTML documents out of concatenated string pieces. They cover a class padding against cellpadding, media queries in light mode, unreadable colours and gradients, the background shorthand with a picture, inherited text colour, the font shorthand, and monospace fallbacks. They draw each document and check pixel colours. The logic is fine. The layout is the problem. Several Draw calls keep their first argument on the same line as "const QImage image = Draw(" and align the continuation lines far to the right. The range-for over font shorthand strings sits on a single very long line. The monospace case puts its brace initializer right after the colon, with continuations aligned under the brace.

These shapes probably come from hand-editing or an older formatter setup. The project's current style, presumably enforced by clang-format, breaks differently. Where the right-hand side doesn't fit, it breaks after the assignment's equals sign and indents the whole call by one continuation level. Where even that leaves the first argument too wide, it breaks after "Draw(". A range-for whose initializer list is too long gets broken after the colon, with the list on its own indented line. A short concatenation like the media query sheet fits on one continuation line once it moves below the equals sign.

I could leave the code alone and exclude the file from the format check, but that only postpones the churn. The next person to touch a test here would get a large unrelated reformat in their change. Reflowing by hand is also worse than letting the formatter decide, because any hand choice may not be stable under the next run. So I apply exactly the layout the formatter produces and touch nothing else. In the background-shorthand test, that just means moving where the break falls between "url(" + red and the closing part of the string.

The risk in a pure reflow is changing a string by accident. Adjacent literals such as "...vertical-align:top'><div " followed by "style='width:10px;..." rely on implicit concatenation. The trailing space inside the first literal has to survive, or the generated HTML changes. The same care applies to the mixed std::string and char-pointer additions. The grouping must stay as it is so that operator+ still starts from a std::string. In the gradient test, "<style>...class=g " and "style='height..." are adjacent literals joined before c.declaration is added. That only compiles because c.declaration is a std::string, and the reflow must not regroup it. Case tables, expected values and tolerances stay byte-for-byte identical.

No other file should need to change for this. Whether other test files in the suite carry the same drift is worth a quick look with the formatter's dry-run mode. Folding them in here would mix scopes, so I keep this to this file.

No new test is called for, since behaviour does not change. To confirm, I rebuild and run the HtmlBrowserRules tests and expect the same passes as before. I also run the formatter over the file once more and expect no further edits. That proves the new layout is stable and the format check will stay quiet.